On an installed copy, the program cannot start its media worker. Today it looks for the worker only in the program's own folder. An installation keeps the worker in its private program folder (bin/../libexec/zelvaronix) instead. The worker should be found in either place, and it should still be found after the install prefix is moved.

Right now mediaWorkerProgram returns the worker's name, with ".exe" on Windows, joined onto QCoreApplication::applicationDirPath(). That covers the build tree and self-contained packages. It fails for an installation, where the worker sits under libexec/zelvaronix. Hard-coding an absolute libexec path would break when the prefix is moved, so I want the build to pass a path relative to the bin folder (ZDM_WORKER_FROM_BINDIR) and resolve it against the executable's folder at run time. The build definition for that macro still needs wiring up. To make this testable, I will split out mediaWorkerProgramIn(program_folder, installed_relative) and keep mediaWorkerProgram as a thin wrapper.

The order is: the worker beside the program wins. If it is missing, try the cleaned installed path. If neither exists, return the beside path, so that a start failure names a sensible location. Checks use QFileInfo::isFile, so a directory with the worker's name does not count. An empty relative path means only the program's folder is tried. The tests should cover the build tree, the installed layout, both present, neither present, a directory in place of the worker, a moved prefix whose path contains a blank, and an empty relative path. The installed-program comment in the launcher notes also needs updating.